Both converters to UTF-8, windows1252ToUtf8 and mixedToUtf8, open their main loop with the same five-line block. It measures the run of ASCII bytes at the current position, appends that run to the output, advances past it and continues. Having the block twice means a fix to one loop can miss the other. I want the fast ASCII path handled in one place, with the same output as today. Each loop should then show only its own handling of non-ASCII bytes.

Right now asciiRun only returns the length of the ASCII stretch starting at `at`, bytes below 0x80. Each caller then repeats the rest of the work: check the length is nonzero, append text.substr(at, ascii) to out, add it to at, and continue. Both loops do exactly this before their own non-ASCII branch. Windows-1252 maps a single byte through windows1252CodePoint. The mixed converter tries decodeAt first.

I'll move the append and the advance into the helper and rename it copiedAscii. It takes out and at by reference, along with text. It returns false without touching anything when the byte at `at` is not ASCII. Otherwise it appends the run, moves at to the end of the run, and returns true. Each loop then reads "if copied, continue". I'm not folding the whole loop into a shared function, because the non-ASCII paths differ and a callback would obscure more than it saves.

The false case matters. The callers read text[at] right afterwards, so the helper must leave at unchanged when it returns false. The loop condition at < text.size() guarantees there is a byte at `at`, so a false return always means that byte is 0x80 or above. I should grep for other uses of asciiRun before removing it.

Tests should pin down a few cases:
- pure ASCII
- an empty string
- a non-ASCII byte at the start, the middle and the end
- runs of ASCII between non-ASCII bytes

Output must be byte-identical to what both converters produce today.